The game currently skips the menus and starts a quest on level 1 the moment it loads. It should open on the main menu instead, and on a first run with no player it should ask for one. The game-init test has to reflect the menu-first start.

Right now the game-init test loads the assembled game, checks that the mode has moved past the splash, and then counts frames until level 1's board fills. That works only because StartFlow goes straight into StartNewQuest, and StartNewQuest itself calls StartLevel(1). Once StartFlow shows the main menu, and StartNewQuest no longer starts a level, the test would sit on the menu and the board would never fill. So the assertions should say what should now be true. After loading, Mode is kModeMenu. On a clean first run Profile is null, and that is why StartFlow asks for a first player.

I could drive the menu with the flow harness instead, clicking Play and choosing a player. This test is about loading and the first level's frames, though, not about the menu screens. So I'll start the quest directly with BeginNewQuest(0) and then StartLevel(game->Level), which keeps the existing loop. That loop requires every frame to return a value of at least 0 while the board fills to 64 caps. The quest-flow tests cover the clicks through the menu and the map.